When the program cannot attach to a Firebird database, the user gets one generic connection failure. The message does not say whether the file is missing, lacks read and write permission, or is already held open by another engine. The user cannot tell which problem to fix. There is a second problem. A host that accepts the connection and then never answers keeps the program waiting for minutes, which hurts scheduled report runs most. I want a clear Portuguese sentence that names the database and the reason. I also want connection attempts to give up after a bounded wait that the user can tune with the VALORAMA_TEMPO_CONEXAO environment variable.

Today the FbAttachment constructor builds a DPB with the user, password, role, charset and dialect, then calls attachDatabase. Any FbException goes through raise() with the context "conexão com <database>". Every failure therefore arrives at the caller as the same kind of DatabaseError. There is nothing a caller can switch on to tell "file not found" apart from "another server has it open". The DPB also sets no connect timeout, so the client library's default applies. That default lets a silent host hold the attempt for a long time.

For the open failures, the whole status vector holds the information, not just the first code. The engine reports isc_io_error or isc_no_priv first. Further on comes either an isc_already_opened gds item or an isc_arg_unix item carrying errno. I will walk the vector. Items are type/value pairs, except isc_arg_cstring, which carries a length and a pointer and so takes three slots. I stop at isc_arg_end. ENOENT maps to Missing. EACCES, EPERM and EROFS map to NoPermission. isc_already_opened wins outright. A leading isc_no_priv starts as NoPermission, and anything else falls back to Other. I will throw a DatabaseOpenError subclass so callers that only know DatabaseError keep working. It keeps Firebird's formatted text as message() and adds sentence() for the Portuguese explanation. That sentence names the embedded engine when the connection string starts with a colon, and a server otherwise. For the engine case it strips the leading colon from the name. errno values on the wire are probably the server's, so on a non-POSIX server they may not match. The Other fallback covers that case.

For the timeout I will insert isc_dpb_connect_timeout when connectTimeout is positive. Zero still means the library's own default. The catch is that a timeout does not come back as a distinct code. It looks like a rejected or lost connection. I will time the attach with a QElapsedTimer started just before the call. If the elapsed time reaches the timeout minus 250 ms and the code counts as a lost connection by DatabaseError::isConnectionLost(), I throw ConnectTimeoutError carrying the seconds. The 250 ms slack allows for timer granularity. The timer is only valid once attachDatabase is reached, so DPB-building errors never look like timeouts.

The value comes from connectTimeoutSeconds(). It reads VALORAMA_TEMPO_CONEXAO and accepts a trimmed integer from 1 to 3600, defaulting to 15. When the value is bad and a problem pointer is given, it fills in a line with the offending text in quotes. AttachmentParams defaults its field to this call. The headless report command should check the variable up front and refuse to run with a wrong-arguments status rather than silently using 15. The header needs to include DatabaseError.h for the new classes.

Formatting the status needs a helper that runs formatStatus into a buffer and decodes it as CP1252, which matches how the project encodes the connection string. formatStatus takes a non-const IStatus, hence the const_cast.

Tests should pin down the vector walk. That means a cstring item in the middle that must not throw off the parse, already_opened beating a later errno, ENOENT giving Missing, and a non-matching first code giving no reason at all. They should also cover each sentence() wording, including the embedded case with its colon stripped, and every branch of connectTimeoutSeconds: the variable unset, padded with spaces, set to 0, set to 3601, and non-numeric.